The generic text helpers (UTF-8 prefix cutting, replace-all, file-name cleaning, number and date checks, URL encoding) sit under the web module's headers and namespace. Yet catalogue parsing and download naming use them without doing any web work. They should belong to their own text module so that code which only handles text no longer pulls in web.

This entry-fields code reads a page entry into fields. It cuts each field to a byte limit with web::Utf8Prefix and builds the loose text with web::ReplaceAll. It includes web/text_utils.h and web/utf8_text.h only to get those helpers. None of that is about HTTP. The same holds in the song parser, the sign-in form builder and the save-name composer. They use CleanFileName, ToNumber, IsDateText, UrlEncode, CharacterCount and LowerCaseLetters. I move the helpers under text/ with a text namespace rather than keep forwarding headers in web/. Forwarding headers would keep the confusing tie in place.

The behaviour stays the same. Only the include paths and namespace qualifiers change. The sign-in file still includes web/get_body.h and web/http_client.h, because it really does network work. Every caller across the project has to switch in one go, and the build files probably need the new text target. The existing randomized EntryFields test, switched to text::, should still pass unchanged. That test is what shows ReadEntryFields and LooseFieldText keep their results.